A report that draws the same filled rectangle, ellipse or rounded rectangle over and over, such as one hatched page frame repeated thousands of times, is slow and produces bulky output. The metafile device context already skips such repeats, but only under a plain copy pen. The cairo device context redraws every one. Both should leave out a figure that exactly repeats the one drawn just before it, whenever redrawing it would change no pixel.

Today TMetafileDC holds the last figure as a std::array<int, 7>, holding the EMR record type followed by its numbers. Repeats treats a figure as a repeat when FLastFigureEnd still equals FOut.Size() (nothing recorded since), the ROP2 is R2_COPYPEN, and the array compares equal. That rule lives inside the metafile class, so the cairo context cannot reuse it. I am moving it into a shared TRepeatedFigure with fkRectangle, fkEllipse and fkRoundRect kinds. Its Repeats(figure, State()) and Drawn(figure, State()) take the whole drawing state, so the class itself decides which mixes and which state make a repaint a no-op, rather than each caller testing GetROP2. The metafile keeps its own guard of nothing recorded since (FLastFigureEnd against FOut.Size()) and passes State() through. TFigure becomes TRepeatedFigure::TFigure, and the <array> include is no longer needed.

On the cairo side, a figure is skipped only when SoleWriter is true. Pixels written from outside or a new page would make the skip wrong, so a subclass that opts in calls SurfaceChanged. Begin forgets the last figure, because any drawing goes between figures. DrawFigure therefore checks and records around DrawShape. Tests should cover several cases. An identical repeat under a copy pen draws once. Any state change, or any other drawing in between, forces a redraw. An XOR pen must never be skipped, because a second pass flips the pixels back.